The work-ups and the hand-off code reach the calculator screen and its controls by name, using string literals like "Squint" and "Option4" that are repeated across files. A rename or typo silently breaks a hand-off. One shared source of these names is wanted, with a test that every name still matches a real control of the right kind.

Right now ExoWorkup's constructor wires Command2 to the calculator with leadsTo and a literal "Squint". The same literal appears in EsoWorkup, in the Squint print request, in the screen registration, and in applyHandoff's Navigator::instance().open call. The exo rules also spell out controls as bare strings such as "EXO_OS", "Option9" and "Command1". Nothing checks that these names exist on the calculator, so a renamed widget only fails when a hand-off runs. I'm putting the names in one calculator-owned header and having ExoWorkup take the screen name from calc::control::kScreen. The constant is a const char*, and Navigator takes a QString, so I wrap it in QLatin1String. These names are plain ASCII, so Latin-1 is enough.

Every other place that uses the screen name has to move to the same constant, so that registration, opening and printing cannot drift apart. That covers EsoWorkup, the Squint print request, registerCalculatorScreens and applyHandoff. The exo rule tables move from literals to the named constants for the same reason. A test should open the calculator and check three things. Its objectName must equal kScreen. Navigator::find(kScreen) must return that same widget. Each entry in kNamed must match exactly one child, and that child must be the kind of widget the hand-offs treat it as: a radio button, push button, line edit or label.